In the link polylines of the diagram editor, a three-point link gets its middle point moved wrongly when the y of its first or last point changes. For a three-point polyline, the "horizontal leg" adjustments treat the junction end as if it were a free horizontal leg, so the link bends oddly or drifts off the junction. Likewise, dragging the first segment can pull a horizontal leg off the junction it starts on. Links with three points should stay attached to the junction, and only polylines with a real intermediate horizontal leg should be adjusted.

At present update_last_y_and_co sets the last point's y and then, whenever the polyline has more than two points, adjusts prev and prev2, the y of points n-2 and n-3, according to sens. update_first_y_and_co does the mirror job: it uses first_leg_moves to snap coords[3] and coords[5] (points 1 and 2) to a level. first_y_and_co_changes predicts that second adjustment. With exactly three points, point n-3 (or, at the other end, the last point) is the junction itself and not the start or end of an independent horizontal leg. The adjustment therefore moves an endpoint that belongs to the junction. The fix is to require four or more points in all three places: the guards become n <= 3 and n > 3. Keeping the predicate and the updater on the same threshold matters, so that first_y_and_co_changes never reports a change the updater does not make.

update_segment has a related issue. For seg == 1 with a horizontal leg (ya == yb), it currently tries to shift the leg to y with a margin that depends on whether type_lien is an etape (14, otherwise 4). That leg starts on the junction, so it should follow the junction's level and not be dragged. I return 0 there, the same as the y == ya case. Tests should cover several cases. With three points, changing the first or last y touches only that point, and first_y_and_co_changes is false unless coords[1] differs. With four points, the existing leg snapping still happens. A segment-1 drag leaves the leg unchanged. The guards that return early for n < 1 stay as they are.